The short-term plot-curves debug test does not match the project's formatting style. Its includes are out of order, and the lambda inside the `plot` helper is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks and later diffs stay clean. The test's behaviour must not change.

Right now the file puts `fatigue/short_term_plot_curves.h` first, in its own block, the way a main header would be placed. The formatter probably does not treat this test as the main file for that header. It expects the header inside the sorted project group, between `bending/helix_stress_series.h` and `fatigue_test_support.h`. The `plot` helper also spreads its lambda over three lines with the braces split. The formatter's layout breaks after `test_support::unit_lines(` and keeps the whole lambda, with the `ST_FPROS_PLOT` call, on one continuation line within the column limit. I will match the formatter's output rather than add suppression comments, so the file stays stable when it is reformatted.

None of this touches behaviour. The arguments to `ST_FPROS_PLOT`, the fixture data, `SetUp`/`TearDown` and the assertions all stay as they are. One edge case is worth a look. Once the plot-curves header comes after `helix_stress_series.h`, it would no longer show up if it were missing an include of its own, so I'll confirm it compiles standalone. The existing DebugPlot tests need no new assertions. They only have to build and pass as before.